Everything the game knows about a song is spread across several places. The dungeon logic hard-codes song ids, effect durations and music files, and special-cases the unknown story song. Notice texts live in one header, menu pictures in another, and the asset generator keeps its own switch of song names. Adding or changing a song means touching all of them and keeping them in step. Death handling is also tangled into the same logic. I want one authoritative description of each song that every consumer reads, with in-game behaviour left exactly as it is today.

Today `onSongPlayed` is a chain of special cases. For `SongEffect::kGrowth` it shows "Played Minuet Of Growth" and starts a 10000 ms effect with wachstum.ogg once per fired trigger, before any check that the song is learned. It then rejects unlearned ids by bounds-checking `m_learnedSongs`. Song 14 (`kUnknownSong`) gets a rotating story notice and returns early. Other songs get `playedSongNotice(songId, fired > 0)`. Light dispels darkness and runs 8000 ms of licht2.ogg, and slow-down runs 18000 ms of zeitbubble1.ogg, but only when nothing fired. `onGotSong` sets the flag and asks `learnedSongNotice`. The menu separately indexes `kSongPictures`, and the asset tool has its own `songName` switch. Nothing ties these together, which is the real problem.

My plan is a single song table, probably under logic/songs, with one `SongFacts` row per song. Each row holds the id, name, menu picture, learned and played notices, and an effect description: when it starts, its duration, its music, and whether it dispels darkness. The table also provides `learnSong`, `isSongLearned` and `findSong`. Then `onSongPlayed` becomes generic. Triggers fire first, and unknown ids return. A per-fired-trigger effect runs its loop. The learned check follows. Then comes either the story notice, if the row says it tells a story, or the row's played notice, followed by an effect if `startsEffectWhenLearned(heard)` says so. `startSongEffect` takes the row, applies the darkness dispel itself, and passes the row's id, duration and music to `m_songEffect.start`. I prefer rows that carry data over virtual per-song classes. The existing behaviour is just parameters plus two start policies, and the menu and asset tool only need the plain fields.

There are edge cases I must keep. `songId` arrives as u32 and is cast to s32, so huge ids come out negative. `learnSong` and `isSongLearned` must treat negatives and anything past the flag array as absent, replacing the old `std::size` bound. The unknown song must never start an effect, because it used to return before the effect code, so its row needs a start policy that never fires once learned. Growth must still start its effects regardless of learned state and before the learned check. Light must still call `addDarkness(-1.0f)` before the effect starts, which it does now that the dispel sits at the head of `startSongEffect`. Notices were optional before. Now a null `text` means "no notice", so both the learned and the played paths check it. One small shift needs care: an id with no row now returns before the learned check. Previously it could reach `playedSongNotice`, which probably yielded nothing for such ids, but I should confirm.

Death moves out in the same pass. The `DieEvent` branch and the darkness branch in `update` each did their own thing. One path played breaking_wood.wav and inserted reset.omx. The other played the laughing sample with no script. Both then ran `updateDeath`, `respawn` and the death pose members. I'll move that into a `DeathSequence` member built with the script runner and respawn points. Its cause, Blow or Darkness, selects the sound and script, so the sound-engine includes leave this file.

Other consumers follow. The header drops `kDeathMs`, `m_dying`, the pose vectors and `beginDeath`, and forward-declares `SongFacts`. `init` calls `m_death.reset()`. The menu draws cards through `songCard(i)` and `isSongLearned`. The asset generator reads `name` and `menuPicture` from the row. Songnotices.h, songpictures.h and the name switch then have no reason to exist.

Tests should pin each song's behaviour against today's values. Growth should show one notice and one effect per fired trigger, even when unlearned. Light should dispel darkness and run 8000 ms. Slow-down should run 18000 ms only when no trigger fires. The unknown song should cycle its story notices and never start an effect. Negative and out-of-range ids should neither learn nor play. Both death causes should end in a respawn and a lost heart.